Locale names like "de_AT@currency=EUR" carry the currency in a keyword after "@". Today the parser keeps only language and region and throws the rest away. Callers that choose a currency from a locale cannot honour an explicit currency override, so it should be exposed, normalised to upper case.

Right now LocaleName::parse cuts the name at the first "." or "@" and then splits language from region on "_" or "-". Anything after "@" is lost, so "@currency=EUR" disappears the same way "@euro" does. Callers can see language() and region() only. I'll add a currency() accessor backed by a string that is empty when the name has no keyword, which matches how region() reports absence. I'll read it before the truncation, since that step drops the keyword section. Keywords are separated by ";" and may come in any order, so I scan each one for a "currency=" prefix rather than assuming it comes first.

Edge cases: "@euro" has no "=" and yields nothing. A code that is not exactly three letters yields empty and is not kept. Lower-case "eur" is upper-cased. The keyword may also come after a codeset ("de_AT.UTF-8@currency=EUR"). Tests should cover each of these, plus a name with several keywords where currency is not first. They should also check that language and region parse as before. Callers that pick a currency from the region probably still need a look so they prefer this value.